Stop requests are only caught while a single run is in progress; the system's handling returns after it, and before a run starts a Ctrl-C simply ends the program. When several media are tested by child programs, the parent cannot tell whether a stop already reached every child from the terminal or was aimed at it alone. Stops should be caught for the program's whole life, and each should say which kind it is.

Here the Windows side keeps a no-argument function pointer in the atomic `stopHandler`. `OnConsoleEvent` calls it for Ctrl-C, Ctrl-Break and the close event, then sleeps `kCloseGraceMilliseconds` on close so the run can close its file. `HandleStopSignals` re-enables Ctrl-C, which a process started in its own group inherits switched off, and registers the routine. `RestoreStopSignals` unregisters it. The caller installs and restores around the run, which leaves gaps at both ends. It also gives the several-media parent no way to avoid stopping its children twice.

I am giving the handler a `fromTerminal` flag and dropping `RestoreStopSignals`, so handling lasts from start to end. On POSIX the flag can come from `si_code == SI_KERNEL`. On Windows every console event reaches every process on the console, so I always pass true. The close grace sleep and the Ctrl-C re-enable stay as they are. The header, the POSIX file and every caller of `RestoreStopSignals` need updating too.

A test should pin down two things: a Windows console event reaches the handler with true, and a POSIX `kill` gives false.